When the window builder writes its output, every copy of every window is first gathered into a buffer of rows and only then written to the file. Windows overlap, and each one may be written many times over, so the same rows get copied again and again in memory before they go out. The file writer needs a way to write a list of separate memory pieces one after another, each taken from where it already lies. The result must be exactly the same as one full write of those bytes laid end to end. That includes failing cleanly on a full disk or a file size limit.

Right now OsFile has only write_all, which loops over one contiguous buffer and returns -1 on the first write that returns zero or less. The window builder follows from that: make_window_block sizes an xtr buffer of capacity × window_bytes plus a labels array, and copies each window into it before anything is written. I want the block to hold its rows once, plus marks for where each window starts, and then hand the writer a list of (pointer, size) ranges. The kernel's gather write, writev, does this directly. So I am adding a ByteRange struct and a write_all_ranges on OsFile, and a BlockWriter::write_ranges that flushes what is queued first and counts the bytes in position_.

The tricky part is that writev can write short. It takes at most IOV_MAX vectors, which I cap at 1024, so I work through the ranges in chunks. A short write, from a file size limit or a signal, can stop in the middle of any range. After each call I step past the whole ranges the written count covers. I finish the partial range with write_all, then go on from the next range. I retry on EINTR. A zero or negative result is a failure only when the chunk has bytes to write, because a chunk made up only of empty ranges legitimately writes nothing. A count of zero should return 0 and write nothing. On failure, BlockWriter has to keep its sticky failed_ state the way append does.

The test needs more ranges than one call takes. It should use sizes from 0 to 7 that overlap in the source, compare the file against the concatenated bytes, and check that a zero count succeeds. To force a short write inside a range, I set RLIMIT_FSIZE to 5001 with SIGXFSZ ignored. The call must then return -1, and the file must hold exactly the first 5001 expected bytes. Afterwards I restore the old limit and signal handler.